The empty-waste test fakes a crumple. It sets the note's state by hand and calls the frame's move notification directly, so it never checks that a real crumple from the note window reaches the waste-emptying policy. The test should drive an actual crumple command. That way it catches regressions in the path users actually trigger.

Right now the test reaches into the collection and sets the note's state to kStateWastebasket. It then calls NoteMoved(0, kShown, kWastebasket) on the frame itself, copying what it assumes a crumple does. If the note's own crumple handler stopped reporting the move, or reported it in a different way, this test would still pass. It only exercises the frame's reaction to a notification it fakes itself. The better approach is to send NoteCommand::kCrumple to the note's window, the same way a user action would. The test then checks that the note actually ends up in the wastebasket state before it looks at the policy outcome.

A real crumple has side effects. By default it probably animates and plays a sound, which could delay the state change or make the test depend on audio. So I turn off animated crumple and sound in the settings first. After processEvents, the existing checks stay as they are: note 0 is gone only under EmptyWastePolicy::Always, and note 1 is untouched.